The video-directory listing carries data it never uses. The request parser copies the "tagfiles" value out to its caller, and nothing reads it afterwards. The listing builds an empty "recordings in progress" name only to pass it along, because nothing on this device records that. I want this dead data gone so the code says what it does.

Behaviour must not change. A request without "dir", "tagfiles" or "grade" is still refused with the same errors. The listing still stays inside the card root and still reports no recordings in progress.

Today getStrageDirFormatFromJSON reads "dir", "tagfiles" and "grade", returning -2 if any is missing, and writes all three to output parameters. listVideoDirectory declares a tagfiles string only to receive that value and never touches it again. It then builds a const empty record_file, logs it, and passes record_file.c_str() to NETSDK_LINK_SERCH_DIR. The scan only runs when the resolved dir lies within the resolved card root.

I'll drop the tagfiles output parameter from the parser. It still has to demand "tagfiles" in the input, though: that key is part of the request contract, and a request without it fails today. So the parser still reads it into a local and says in a comment that the value has no use. Removing the check would loosen validation, which is not what I'm after.

For the recordings, I'll pass nullptr to NETSDK_LINK_SERCH_DIR instead of a pointer to an empty string, and have the debug line print "" directly. The comment will say the list of recordings in progress is empty. Before doing that I need to look at how NETSDK_LINK_SERCH_DIR handles a null record file. If it dereferences or compares that pointer without a null check, I must either keep passing "" or add the guard there. I'll also update the declaration in the header and search for any other callers of getStrageDirFormatFromJSON. This handler is probably the only one, but that still needs checking.

Tests should pin down the unchanged behaviour:
- A request missing "tagfiles", or with a non-text "tagfiles", is rejected with -1 and "Invalid input params".
- A missing "grade" is rejected the same way.
- A valid request lists the same directory contents and grade as before.
- A directory resolving outside the card root still fails with the storage error reply.